When a deployment is opened as a folder of logs, Follow does not work on it. It only works for a single open log. A logger that is still recording keeps growing its newest file, and it may start a new file in the same folder. Today the person has to reopen the folder by hand to see either kind of change, and reopening loses the calibrations they edited and their plot range. Following a folder deployment should read on in its newest log. A log that appears in the folder should join the deployment, and each segment's calibration should be kept.

Today `openFolder` lists the folder's logs, hands them to `openLogs` and forgets where they came from. `openLogs` resets the follower and `m_readOn`, so the joined deployment has no read-on state. Because `canFollow` asks only for a follower or `m_readOn.store`, a folder deployment probably cannot be followed at all. The loop in `openLogs` that maps each log's calibration segments onto joined rows is written inline. It cannot be rerun for one log once that log has grown.

The folder and the logs it held at the open have to be remembered, so `openFolder` stores them after `openLogs` returns. `openLogs` and `open` must clear the folder, because `openLogs` runs inside `openFolder`. Each poll then compares the folder against that list. If a new log is there, the simplest correct move is to open the whole folder again, since the join's order, overlaps and conflicts depend on every log. I don't want to redo the join on every poll, though. For growth I follow only the newest log, the last one in time order, in a `clsDataSet` of its own. New records go onto the end of the joined table through an `appendToJoin` in the join code, which reuses the row placement now shared with `joinLogs`.

To start following the newest log I read it again to get a `ReadOn`. That read would repeat every message the open already showed, so it runs through a wrapper interaction that answers quietly: Yes for YesNo prompts and Ok for the rest. After the read the wrapper passes messages through as usual. The log's slopes and offsets come from its first joined segment, falling back to the data set's last segment. Its record limit is whatever room the deployment has left, capped at `kAnyLengthRecords`. The segment loop moves into `joinSegmentsOf`, which first drops the trailing segments that belong to that log and then adds them again, so a calibration line appended to the newest log shows up.

Several cases need care. If the poll reads the log again, or the column list changes, or the followed set ends up with fewer rows than the join already holds for that log, the joined rows no longer stand for it, and I reopen the folder. When a read from the start is stopped, nothing is appended. An Unchanged outcome that still adds rows, from records written between the open and the follow, is reported as Appended. Gone, Stopped and TooLarge end following. The report totals gain only the difference between the follower's counts before and after the poll, and bytes are tracked per log. Folder following needs more than one log and no log left out of the join. Otherwise the single-log path still applies.

Reopening must keep what the person did. Segments whose log name and line match keep their calibration and origin. The computed flags, current row and a manual plot range are restored, and a lifted record limit stays lifted for the reopen. The step returns ReadAgain with the file names of the joined logs. If following cannot resume it returns Stopped with `readFromStart`. Elsewhere, the header needs the new members, `followedPath` and the `joinedLogs` field. `startFollow`, `stopFollow` and `pollFollow` have to route to the newest-log path, and stopping simply discards that follower, so a restart reads the log anew.

Tests should cover several things. A folder deployment can be followed. Records appended to the newest log land at the end of the joined table with the right log-of-row and without repeated messages. A calibration line in the newest log adds a segment. A new file in the folder triggers a reopen that keeps edited calibrations and lists the file. A truncated newest log reopens the folder. Stopping and starting again reads on correctly.